A profile pass for a freshly opened photo gets silently dropped if the user scrolls or resizes in the short window between the job being snapshotted and the worker starting it. Profile passes should survive a generation change and end only on stop, just as they already do once tiles are running.

At the top of runSingleImage, the early return compares job.generation with snapshot.generation before it even reads snapshot.request.buildProfile. So any generation bump that lands after takeSnapshot but before this check ends the run, whatever kind of pass it is. The existing test shows that, once the first tile is under way, a new generation only stops filtering and a profile pass still completes. It is this check at entry that contradicts that rule and loses the profile, leaving profileReady unset for the newly opened image.

I'll read profilePass first and skip the generation comparison when it is set. The null and isNull checks on the image stay unconditional. I won't add a stop check at entry here. Where stop is honoured for a profile pass still needs a look. I keep the fix at this entry point and leave the generation logic inside the tile loop alone. For the test, I'll add a row that takes the snapshot, bumps the generation, and then calls runJob. It should expect the profile pass to complete.